The PNG round-trip fuzz target does not test gamma at all today. Before it saves a loaded picture, it deletes the gAMA chunk and turns both gamma tables into the identity. That hides how the application really handles pictures that carry gamma. The target should keep gAMA and save the chunks in the order the application uses, so the gamma is written ahead of the pixel data. It should then accept a reload only if it holds the picture that was written.

One more case must not count as a failure. Some grey pictures have a leftover palette chunk after the image data. Only their grey levels are the picture, so that chunk should not make a correct reload look wrong.

Right now the harness loads the fuzz bytes and keeps only pictures that load cleanly and are small enough to encode. Before saving, it erases any gAMA chunk and sets every entry of GammaTable and InverseGammaTable to its own index. It then saves at two settings: all filters at level 9, and Up plus Paeth at level 0 with Adam7 and 97-byte IDAT chunks. It compares each reload with a local SamePixels helper. That helper checks width, height, stride and bit count, memcmps Bits and Alpha, and compares the palette colours when HasPalette is set. The comment gives the reason for dropping gamma: the two tables are not inverses of each other for every gamma value. The cost is that the gamma path is never exercised.

I want to keep gAMA and change the comparison instead. When a gAMA chunk is present, colours may differ only by what the gamma tables do to them. Everything else must match exactly: size, layout, bits, alpha, and palette. That check is more than a few memcmps, and other tests could probably use it too. So I am moving it into a shared picture comparison header as HoldsWrittenPicture, taking the written image and the reloaded one. SamePixels goes away, and so do the cstring and cstdlib includes and the IhdrChunk using-declaration.

For the gamma to matter, the saved file has to put gAMA before the pixels, because a reader applies gamma only to data that comes after it. The application gets this order after a load by swapping the IDAT chunk with the chunk before the last one. The harness should do the same thing rather than sort the chunks some other way, so the fuzzer checks the order real users get. That needs std::swap from utility. The edge cases look fine. The swap is skipped when there is no IDAT or fewer than two chunks. If IDAT is already in the second-to-last position, it swaps with itself and nothing changes.

Grey pictures need separate handling for colour types 0 and 4. The image-data loader sets the grey levels over any palette that came before. A stray PLTE chunk after the image data, though, repaints the palette until the next load. Once the IDAT swap moves the pixels later in the file, such a chunk can land in a different place relative to them. The reload could then show a different palette even though the grey levels are identical. For grey pictures the levels are the picture, so I drop any PLTE chunk for those colour types. I leave PLTE alone for every other colour type.

On the failure path, the reload error message will now include the compression level and interlace method, as the pixel mismatch message already does. That makes crashes easier to sort. The reload check will test only ErrorCode and no longer test whether Header() is null. So HoldsWrittenPicture has to handle a missing header on either side and report it as a mismatch rather than dereference it. I still need to confirm that when I write it. The SmallEnoughToEncode gate and the two encoder settings stay as they are. Only the comment about the settings changes, to say "two filters" instead of "no filtering choice".

Tests should fix the comparison's behaviour in both directions. A picture with gAMA should round-trip and pass at both settings. A picture whose colours differ by more than the gamma mapping allows should fail. A grey picture with a PLTE after IDAT should pass once the chunk is dropped. Reloads that differ in width, stride, bit depth or alpha should still be rejected.